The append-to-file code and the atomic-write code each carry their own private copy of the same two helpers. One turns an errno into readable text. The other keeps calling write() until every byte is taken. Keeping two copies means a fix to one can silently miss the other. Both writers should share a single implementation so that their error text and short-write handling cannot drift apart.

In the append file there is an anonymous-namespace `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. There is also a `writeAll` loop that retries on EINTR, returns errno on failure, treats a zero-byte write as EIO, and otherwise advances through the buffer. The atomic-file code has the same two helpers line for line, differing only in the comment. That duplication is the whole problem. I'll move both into a shared platform header, `platform/checked_write.h`, and include it from both files. The message helper becomes `errorText`. `appendAt` presumably still calls `writeAll`, so it has to pick up the shared one under that name.

Both call sites of the message helper in `appendToFile` switch over: the open failure and the final error after close. The behaviour should stay identical. The same errno goes in, the same local-8-bit text comes out, and the EINTR and zero-write cases keep their meaning. I still need to check whether `<cstring>` and the write-related includes are still needed in this file once the helpers leave. The new header and its source also need adding to the build. A small test of the shared `writeAll` should pin down two things: it writes every byte, and it maps a failing descriptor to its errno. `errorText` should return the same text `strerror` gives.